After the batch compatibility results are saved or printed, the grid's current cell stays wherever it was before, usually wherever the last sort left it. The program this replicates reads the grid cell by cell, row by row, while saving or printing, so the cursor ends on the last row's percentage cell. We want the same here: after a confirmed save or print, the current cell should be the last row, last column. When the user answers No to the confirmation, the current cell must stay exactly where it was, because nothing was read.

Today cmdIHozon_Click and cmdIPrint_Click ask for confirmation through MsgBoxShow with a YesNoQuestion and return early unless the answer is Yes. After a Yes they hand *m_ichiran to IchiranSave or IchiranPrintDefault. Neither path touches msgList's selection model, so the current index is whatever the sort buttons or the user left it at. The visible side effect of walking the grid during a save or print, the cursor landing on the final percentage cell, is therefore missing.

I'll add a small helper in an anonymous namespace that sets msgList's current index to the last row and column kIchiranColumns - 1. I'll call it in both handlers right after the Yes check and before the save or print runs. Placing it there keeps the No path untouched. It also means the cursor moves even if the save fails or the printer reports a problem. That matches a read that happened before the failure showed up. I considered moving the cursor inside IchiranSave or the print routine, but those work on the data model and have no knowledge of the view, so the handler is the right place. An empty model has no last cell, so the helper must check rowCount() > 0 and do nothing otherwise rather than set an invalid index.

For tests, the existing save test will first check that after cmdKza sorts, the current index is not (7, 2). After a confirmed save it must be (7, 2). After cmdNaz it records the current index, checks that its column is 0, answers No, and verifies the index is unchanged. The print test will set (0, 0), answer No and expect (0, 0) to remain. It then confirms and expects (7, 2) even though a printer warning follows.